The helper that opens the print output destination takes the whole Program object, even though it only needs the session, the list store, the output settings and the printer. That hides its real inputs, ties it to the full program state and makes it hard to exercise on its own. It should state exactly what it depends on, with printing behaving as it does now.

OpenChannel currently receives Program& and reaches into p.out.ToFile, p.out.OutputFileName, p.store and p.printer. It also passes p itself to FileChannel and ReportPath. The same narrowing is under way elsewhere, such as DrawMenu taking ScreenState and Settings, so I am following that pattern. I give OpenChannel a Session&, a const ListStore&, a const OutputState& and a nullable PrinterPort*. FileChannel and ReportPath then get the session instead of the whole program, which assumes Program converts to Session&; I probably need to confirm that conversion and that both accept a Session.

Behaviour must stay identical. When out.ToFile is set, the helper opens a file at the report path. Otherwise a null printer throws DosError 68 "no printer". If a printer is present, it wraps printer->Open() in a PrinterChannel. The only caller is PrintList, which passes p, p.store, p.out and p.printer inside the Step under the print-output trap. A test should pin down three cases: file mode opens at the expected path, printer mode with no printer raises DosError 68, and a present printer is opened.